When the program shuts down while automation clients are still active, two things can go wrong. A late object creation on the automation thread can read FAutomation while the main thread resets it. A "last client released" call queued to the main thread can also run after teardown. Shutdown needs to handle both cases cleanly.

Right now the class factory lambda dereferences FAutomation, which is the unique_ptr itself. Shutdown signals DataModuleReady so that any creation still waiting can go on and be refused, and then it resets FAutomation. The waiting creation resumes on the automation thread and may read the unique_ptr while the main thread is clearing it. That is a data race on the pointer. The server object is what the factory actually needs. So I'll keep a raw pointer to the server, set once right after construction and before the server starts, and never change it. Reading it from the create function is then fine. Making FAutomation atomic or locking it would add overhead for no gain.

OnLastRelease, for asRunForClient, posts its call with a null context. Nothing can cancel that call if the program ends first, and it captures this. I'll post it against a QObject owned by the program instead, and reset that object in Shutdown after FAutomation. Destroying the context object probably discards any call that hasn't run yet (that still needs a check in QueueCall). A test should shut down while a creation is blocked, and also with a last release pending, and confirm there's no use after teardown.